The wizard walk tests launch the setup program and run a full install more often than they need to. The chosen-product tests run two complete installs, one for custom components and one for fixed types plus Clarion, which together walk most of the same pages. Small single-use helpers also make the tests harder to read. The suite should take fewer install runs and read straight through, while still checking the Cancel question, the fixed-type skip in both directions, the Clarion folder and variables, the component log line, and the damaged-input page walk.

Right now the wizard test file has a `CancelNo` helper on `Wizard`. It presses Cancel, answers No, and checks the question text, that the wizard settled, that the page is unchanged and that the program still runs. The full-product walk calls it twice: once on the licence page and once on the ready page. Two free helpers, `EnterUser` and `LogLine`, each serve the chosen-product tests. The fixture then runs two separate installs. `CustomComponentsBrowsedFolderAndActionPages` covers components, the disk-space refusal, the browser and action pages. `FixedTypesSkipTheComponentsAndClarionGivesTheFolder` sets up two WIN.INI Clarion sections, picks Complete, checks the skip both ways, picks the second Clarion environment and installs to C:\C55EE\BIN.

Every launch and install is the slow part, and the second test repeats the user page, the setup type page and the whole copy. I can fold the fixed-type and Clarion checks into the custom walk. On the setup type page I click Complete, confirm Next jumps to 9000 and Back returns to 7000, then click Custom and carry on to 8000. After that the Clarion page sits between components and the folder page. That means every Next and Back around 8000 and 10000 gains a stop at 9000. On the second pass I choose the second environment, take a screenshot, and expect the folder page to offer C:\C55EE\BIN instead of `kChosen`. The WIN.INI sections have to be written before the wizard starts and cleared after `InstallFromReady`, as the old test did.

This merge changes what gets installed. The run still ends in "C:\Browsed Here" with components A and C. So the clarion.txt check moves under that folder, and the log check becomes "CompInf: AC". The ABC install and its help.txt check go away. I keep the CompInf check by searching install.log for the whole line framed by CR LF rather than keeping `LogLine` for one use. That framing also makes sure the line is not a prefix of something longer. `EnterUser`'s field filling is inlined at the one place left.

For Cancel, one check on the licence page is enough, where the button reads "I Disagree". The ready-page repeat adds little. I write it inline with a comment and drop the helper. I also drop the `Running()` assertion. `Settled()` plus the same page handle already shows the wizard is still up, though I should confirm that `Settled()` really waits on a live window.

In the bad-input test, the 300 filler program groups are named with `wsprintfA` into a fixed buffer using a zero-padded `%03d`. Counting from 1000 to 1299 with `std::to_string` gives the same count and equal-width numbers. It needs no buffer and keeps the names sorting in creation order. The cleanup loop probably walks `fillers` by its stored names, so it needs no change, but I'll check.

The merged test has to pin several things. Complete skips the components page in both directions. The Clarion page lists the second section and a "None of these" button. Choosing it sets the folder field to C:\C55EE\BIN. The disk-space message still appears and keeps page 10000. Unticking the huge component restores "50 KB". The browsed folder then holds main.txt and the serial file but not help.txt, and C:\Chosen Data holds data.txt. It also holds clarion.txt under the C55EE and section-name subfolders, and the log records AC. The new name makes the wider scope clear.